Our tests cannot check how flushing a tree behaves when the system refuses to flush a whole file system at once, as it does in a Linux sandbox whose system-call filter blocks syncfs(). That fallback path goes untested, so a regression in it would not be caught.

The fault-injection header already offers runWithMemoryLimit and runEndedAtStep. Each runs a body in a child process under one imposed condition and reports through available and why when that condition cannot be set. I follow the same shape and declare runWithoutFileSystemFlush(body, available, why). On Linux it installs a seccomp filter that makes syncfs fail with ENOSYS, the way a sandbox would. I do not mock flushTree's choice of path, because a real refusal exercises the same detection code that production runs. Setting a filter can fail, for example on a kernel without seccomp. So I first try the filter in a child and check that syncfs really fails with ENOSYS. If it does not, I report unavailable so the test skips instead of failing. On Windows the function is always unavailable, since Windows has no whole-file-system flush to refuse.

The test for flushTree runs two cases. In the normal case it expects either one "flushed all" step, or the files other than the one its writer flushed, followed by the folders, deepest first. In the refused case every file must be flushed, including the one the writer flushed, because there the writer's flush only started the write. The folders still come last, deepest first.